The flash job downloads whatever InitDisk and InitData files are picked, even the wrong ones, or files changed after the job starts. After a product-info write, nothing confirms the board actually stored what was sent. The station should refuse files whose SHA-256 is not the approved one and fail a write whose read-back differs, saying which field differs.

Today the flash job counts each picked file when the job starts. Before its download it looks at InitData again, because that file may have changed since the click, but InitDisk is sent unchecked. The product job passes as soon as the board takes the write. I mean to carry the approved SHA-256 for each file on the flash job. Checking only at the start would miss a file swapped just before its download, so I check again at download time, silently for InitDisk. An empty approved value means no check, so the existing use keeps working. A mismatch names the file and its actual SHA-256.

For the read-back, the board may not answer at all. That failure should be distinct from one where the fields differ. A differing field is named by its label, cut at the '!', with the written and read values. This file only gains the user-facing message strings. Tests should cover refusal at start, a swap before InitData's download, and the three read-back outcomes.